Two problems with loading Intel HEX and S-record files into the buffer. First, a record file whose data sits at device addresses, such as a ROM image at 0xE000–0xFFFF, lands at those same buffer offsets. The user cannot bring it down to the start of the buffer, and cannot decline the load. Second, a record file whose first line is faulty, including one with a byte-order mark or a bad S0 header, should be refused with the file, line and fault named, never burned as raw text. Both failures silently produce a wrong image.

Today `ReadToBuffer` takes only the blank and gap values. It asks the user for a file, reads it, and copies record data to the buffer at exactly the addresses the records carry. For a small ROM built to sit at the top of a 64K space, that leaves the data high in the buffer and the bottom blank. The view and the loaded size then describe the wrong region. Nothing in this layer knows the selected ROM type, so it cannot judge where the data belongs. It also has no way to ask the user about it.

I want the decision made by the caller, passed in as a callback. It receives the file name, the detected format and the extent the data covers, and returns an optional offset. An offset moves the data down by that amount. Zero leaves addresses as they are. An empty answer refuses the load. I rejected a fixed "align to zero" rule because for some devices the file's addresses really are the device's addresses. The session can build this callback from the selected ROM-type row, and it probably asks the user through a question built for that row. Because the callback is what explains a refusal, the buffer command must then return `FileError` without a message box of its own. It must also leave both the buffer and the previous loaded extent untouched.

Binaries go through the same path. Their extent is simply 0 to size minus one, and an offset means skipping that many leading bytes of the file. This gives one model for "take the file from its base on". After a placed load, `LoadedExtent` and `LoadedSize` should report the placed region, not the file's own addresses. The view should be sized to match.

The edge cases I want covered in the placement test are these. The gap between records at 0xE001 and 0xFFFF must be filled with the gap value. Everything above the moved data must stay at the blank value, with nothing left over from the file's original location. A second load with offset zero must put the byte back at 0xE000. A refusal right after must keep that extent. For the binary, a 0x300-byte file placed from 0x100 should yield 0x200 bytes. The byte after them should be the blank value 0xFF.

The faulty-record test currently checks one file, with its bad line on line 3. I am turning it into a table of cases, each under `SCOPED_TRACE`, clearing `ui.messages` between runs. Cases with the bad record on line 1 matter most. A bad first line apparently let the file be taken for binary, so its own text went to the buffer. I also want a UTF-8 byte-order mark with CRLF line ends, and an S-record file whose S0 header fails its checksum. Each must produce "Can't load file <path>: line 1: bad checksum" for both read and compare. Each must also leave the buffer as it was, with no view shown.

Beyond the tests, `ReadToBuffer` gains the placement parameter, with an empty default so existing callers keep working. The session passes a placement through and wraps file commands for recording. There is probably also a path for loading a given file without the chooser. The open chooser should also list the record-format filters, so these files can be picked directly.